Drawing a dense mesh over and over into a window-sized view is much slower than it should be on a CPU-rendered GL. Each frame's working memory, often tens of megabytes, goes back to the system when the frame ends and has to be faulted in again for the next one. Repeated drawScene calls should reuse that memory from frame to frame. An explicit malloc_trim should still return it.

Today drawScene checks the viewport, loads the GL functions, reads the bound draw framebuffer and draws. It does nothing about the process allocator. With a software rasterizer, a large mesh is binned into tens of megabytes of CPU memory that is freed at the end of each frame. glibc's trim threshold is 128 KiB unless glibc has raised it, so free memory at the top of the heap above that goes back to the system. The next frame then faults every page in again, which costs more than the drawing. The allocator is shared by the whole process, so I can't fix this inside the driver. I set M_TRIM_THRESHOLD with mallopt to 64 MiB. I do it once, behind a std::once_flag, on the first drawScene that gets past the viewport and GL-function checks, so merely building a Renderer or calling it with an empty viewport does not change process-wide state. An explicit malloc_trim() still releases everything.

This is a side effect on the host process, so the drawScene comment in the header has to say so. A test should draw a dense mesh many times into a window-sized multisampled framebuffer. The helper target therefore needs a width and height instead of the fixed 40 pixels. The test should check that the repeated frames stop paying the page-fault cost, probably through getrusage counts. Under AddressSanitizer the allocator is replaced and mallopt means nothing, so that check has to be skipped there.